The pre-submit check for the key-and-captcha form still talks about the key as "reduced to its digits". Access keys can now carry capital letters in the CNPJ part (the alphanumeric CNPJ), so that description misleads callers. The check should be described and used on the key as normalised, letters kept, so valid keys are not turned away.

Today ConferirConsulta takes `chaveDigitos`, and its declaration says the key has been reduced to its digits. The body prepends "NFe" and calls ConferirChaveAcesso, then rejects a captcha that is blank after Aparar or shorter than kTamanhoCaptcha. It makes no digit-only test of its own, so whether letters pass depends on ConferirChaveAcesso. That function is now documented as taking "NFe" plus an access key with a valid CNPJ, which may be alphanumeric. The wrong part is the contract: a caller who follows it and strips everything but digits would cut the letters and break a valid key.

So I rename the parameter to `chave` and change the declaration's comment to say it is the key as NormalizarChave leaves it. The logic stays as it is. I still need to check the call sites, so that none of them strips letters before calling. A test should pin down that a key with capitals in the CNPJ positions and a correct check digit returns Ok, that a wrong check digit returns ChaveInvalida, and that a blank or short captcha still returns CaptchaCurto.